Deleting a single evaluation (ExcluirAvaliacao) and purging every evaluation from a given number onward (PurgarAvaliacoes) each carry their own copy of the same logic. That logic deletes rows from the data, details and master tables inside one savepoint and reports the first failure through the error string. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared place for this all-or-nothing multi-table delete, with both operations keeping exactly their current behaviour. That means the same tables in the same order, the same savepoint names, the same comparisons, and the same error messages.

Right now ExcluirAvaliacao opens a TPontoSalvo named "excluir_avaliacao" on Banco(). It then walks avdados.avdados, avdetalhes.avdetalhes and main.avmestre, preparing "DELETE FROM <table> WHERE Avaliacao = ?" and binding the evaluation number. PurgarAvaliacoes does the same under "expurgar", using ">=" with n, in the order avdetalhes, avdados, avmestre, and wraps it in an extra block scope. Both check ponto.Ok() before each exec. On failure they fill erro from either the savepoint's error or the query's lastError, then return false. After the loop they call q.finish() and ponto.Confirmar(). Only the table order, the operator, the bound value and the savepoint name differ.

The only real problem is duplication, so I'll pull this into a free function in the anonymous namespace, next to Manipulador. It takes the database, the savepoint name, the list of qualified table names, the comparison operator as a string, and the integer value, and it returns bool with an optional erro. I could have passed a full WHERE clause or a lambda instead. But both callers really are "Avaliacao <op> ?", and keeping the column fixed stops the helper from turning into a general SQL builder. The operator and table names are spliced in with arg(), which is only fine because every caller passes string literals. The value itself stays a bound parameter.

Lifetimes matter here. Each caller currently destroys the savepoint when it leaves its scope. In PurgarAvaliacoes that happens at the closing brace of the inner block, before CompactarTabela runs. Moving TPontoSalvo into the helper keeps that property, since it is destroyed when the helper returns, still before compaction. That is probably why the inner block existed: compacting or vacuuming inside an open savepoint would likely fail. I also keep q.finish() before Confirmar, because an active statement can make the release fail. Declaring the query after the savepoint means it is destroyed first, which matches what the current code does.

For edge cases: if the savepoint cannot be opened, the first iteration reports ponto.Erro() without executing anything. If a later delete fails, the helper returns false and the savepoint's destructor presumably rolls back the earlier deletes. I'd want to confirm that TPontoSalvo really rolls back when it isn't confirmed. With an empty alvos list, the helper just confirms an empty savepoint. Neither caller does that, but it's harmless. Each caller must keep its own table order, because the order may matter for foreign keys or triggers, so I pass the lists exactly as they are today.

Outside the delete, the callers stay unchanged. The Cancel() calls before the delete, RetirarLida and MarcarDesatualizada after it in ExcluirAvaliacao, and the CompactarTabela loop in PurgarAvaliacoes all remain where they are. The local QSqlDatabase db variables go away because Banco() is passed straight to the helper. I should check that nothing later in either function still uses db.

Tests should pin down the behaviour that already exists. Excluding evaluation k removes exactly the rows with Avaliacao equal to k from all three tables and leaves the others alone. Purging from n removes every row with Avaliacao greater than or equal to n, including n itself. A forced failure in the second or third table, for example a missing attached database, should leave the first table's rows intact, return false, and set erro to a non-empty message. After a successful purge, compaction should still succeed, which shows the savepoint was released first.